In FindName, the qualified-name check puts the whole if statement and its early return on one line that runs far past the width used elsewhere. I want it wrapped so the return sits on its own line. That makes the loop easier to read and review, and behaviour must stay exactly the same.

When a qualifier is given, FindName walks the tokens looking for the qualifier, a dot and the field in a row. For the first such triple it returns the position of the field token, built by the `at` lambda from its Line and Column. Today the condition and the `return at(i + 2)` share one long line. That is the only problem. The logic itself is fine: the bound `i + 2 < tokens.size()` keeps all three lookups in range. The same long-line wrapping has already been applied in SameColumn, where the early return now sits on its own line.

I will break the line after the condition and indent the return beneath the if. That matches how the rest of this function is laid out. I am not adding braces, because the surrounding for and if already go without them, and braces here would make this one spot look different from its neighbours. I am not reordering the checks or simplifying the condition either. Since nothing changes in behaviour, the existing tests for qualified and unqualified lookups should pass unchanged. A test still worth having is that a match such as `t.x` reports the column of `x`, not of `t`.